The main window's settings-dialog test is coupled to dialog details that have nothing to do with what the window is responsible for. It creates fake evalix and Pmoltra scripts, reads the HTML text of four status labels and expects "Found!" or "Not found!", and confirms the dialog by pressing Enter on the focused "Change..." button. Any rework of the dialog's labels or button handling breaks this test. The test should check only the window's own contract: confirming the dialog saves the chosen directory and MPI launcher, and cancelling leaves the stored settings as they were.

Today `settingsDialog` takes an int column holding a `QDialogButtonBox` standard button. Inside the answerer callback it sets the directory and the `editMpiLauncher` text. It then collects the text between the first and second '>' of `labelMoltra`, `labelEvalix`, `labelPmoltra` and `labelMpiLauncher`. To close the dialog it either presses Return on the focused `buttonChangeMoltraDir` or clicks the Cancel button. Afterwards it compares the joined label fragments with a fixed string and checks the stored `moltraDir` and `mpiLauncher` values. As a result, the test depends on label markup, on object names of widgets the window never touches, on the helper scripts existing in the chosen folder, and on keyboard default-button behaviour. These are all concerns of the dialog, and they probably belong in the dialog's own tests if they matter.

I will make the data column a plain bool `confirmed` and have the callback call `accept()` or `reject()` directly. Clicking real buttons or sending key presses would keep the dependency on the dialog's button layout, which is exactly the coupling I want to drop. Calling accept and reject exercises the path that `changeSettings` actually relies on. The two `writeScript` calls and the `labels` list are only there to feed the label comparison, so they go. I still set the directory through `setDirectory` and fill `editMpiLauncher` with "sh". Without those the accept case would have nothing new to store.

The test must still pin two outcomes. On accept, `moltraDir` becomes the chosen "other package" path and `mpiLauncher` becomes "sh". On reject, `moltraDir` stays at `m_dir + "/package"` and `mpiLauncher` stays unset, compared against an empty `QVariant`. The Enter-on-Change behaviour and the found/not-found labels lose their coverage here. I need to check whether a dialog-level test covers them, or whether the dialog no longer has them.